The order-lines benchmark can compare the program's time against a bare C-API replay of the exact statements it sent, recorded from the server's general log. The stations benchmark cannot: its "bare" side runs its own version of each line's statements, not what the eight workstations actually sent. I want the stations benchmark to record each station's real statements from one untimed run and replay them bare, one thread per station. The comparison should hold there too, and both benchmarks should share one recording and replay so they cannot drift apart.

Today the recording and replay live as file-local helpers in the order-lines benchmark. One helper records from a single connection: it asks that connection for its CONNECTION_ID() and collects the trigger bodies from information_schema.TRIGGERS, because the server logs trigger statements under the connection's own thread. It then switches the general log to a table through the admin session, truncates it, runs the callback, switches the log off, and reads back the 'Query' rows for that thread id, dropping any whose trimmed text matches a trigger body. The other helper replays a list with mysql_real_query, stores and frees any result set, and stops with -1 on the first error. The stations benchmark has eight connections, so a one-connection recorder does not fit it.

I will move both into the shared bench support file as RecordStatements and ReplayStatements, declared in its header, and generalise the recorder to take a vector of session pointers and return one statement list per session. I gather every thread id first, so all ids are known before the log goes on. Then the log runs once around the whole concurrent run, and I filter per thread afterwards. Recording each station in its own run would not work, because the point is to capture what they send while contending at the same moment. The trigger query only needs to go to one session, the front one, since every station uses the same schema. The replay helper moves over unchanged. The support file now needs QSet and the Sql helper.

On the edge cases, the result always has one list per session. If any CONNECTION_ID() query fails, or the log cannot be switched on, every list stays empty. That matches what the header comment promises and what the order-lines caller relies on when it takes .front() after wrapping its single db in a one-element vector. If the log query for one session fails, that session just gets an empty list and the loop moves on. An empty session vector with no trigger query is probably harmless, but only if the caller never indexes into the result.

Still to do: delete the local copies in the order-lines benchmark and switch it to the new call. The stations benchmark has to connect its sessions once so they can be both recorded and used, which is why it gains connectStations and a runs option, and it must skip the replay on a cluster, where each node keeps its own general log. A test should check that every session's list holds only its own statements and no trigger bodies. It should also check that replaying the lists into emptied tables succeeds without a -1.